A voice that only speaks to a file stream still opens its audio device. That starts the device and its mixing thread, and with the file sink it even creates the sink file. Nothing should be opened until the voice actually plays on the device. Pausing or purging before that point should still behave correctly once playback starts.

Right now DeviceOutput's constructor calls audio::Mixer::instance().openChannel(deviceId, format). So any voice that gets a device output opens a mixer channel straight away, and write, mark, clear and setPaused all forward to channel_. A voice that starts on its default device and is then switched to a file stream has still opened that device. With the file sink, the sink file appears even though nothing was played to it. The fix is to keep only the device id and format at construction, and open the channel the first time it is needed. I'll add a private channel() accessor that opens it on demand under a mutex, since outputs are probably used from more than one thread.

clear and setPaused need their own handling rather than forcing the channel open. If there is no channel yet, clear has nothing to drop, and setPaused should only record the state in paused_. When channel() later opens the channel, it applies the stored pause. The mutex must never be held while the channel runs marks, because mark callbacks may call back into the output. So channel() returns a copy of the shared_ptr taken under the lock, and its callers make the calls outside it. The test should speak to a file, check that the sink file does not exist, then switch back to the device, speak "de", and check the sink byte count.